Data queued for the serial port is not written right away: the I/O thread wakes up, then needs a further poll round before it writes, which adds lag. Also, the thread-start log entry can be recorded after Start() has already returned. Queued bytes should go out as soon as the thread wakes, and the start entry should be logged before Start() returns.

In run(), the loop polls wakeFd_ and the device. It calls writeDevice() only when the device reports POLLOUT. When another thread queues data, it signals wakeFd_, so poll returns with only fds[0] readable and nothing is written in that pass. The write waits for a later poll that sees POLLOUT. That costs an extra round trip on every send, which is probably most noticeable with pseudo-terminal modem simulators. I will also call writeDevice() when fds[0] has POLLIN. poll then only has to wait when the device is full. writeDevice() must cope with an empty queue and with the device slot being -1, and that still needs a look. This keeps the existing wake mechanism in place; I am not adding a second one.

run() currently logs ltThread/lsStart under the mutex at its top. That runs after started->set_value(), so Start() can return before the entry exists. I will move the log into the thread lambda, still under the mutex, before set_value(). A test should check two things: bytes queued from another thread reach the device in the same wake-up, and the start entry is present once Start() returns.